The State vocabulary is spelled out by hand in several places that have to agree with each other. These include the sweep and release verbs, dispatch, the board's thread names, the reconciler's thread rows and the shipped-state label. The sweep verb keeps its own list of "state:" labels. Sweep, release and dispatch pass bare words like "acceptance", "done" and "wip". Release builds its search label through a helper under github. If any one State's spelling or order changes, these copies drift apart without anyone noticing. I want every one of them to come from the single State vocabulary. The reserved-label code should live with requests, where that vocabulary lives.

Today the sweep verb matches an issue's labels against a fixed array of four strings, "state: BACKLOG", "state: EVAL", "state: GREENLIT" and "state: WIP", compared byte for byte. Sweep then moves matches to "acceptance". Release scans closed issues for the label produced by github::format_state_label("acceptance") and promotes the ones that ship to "done". Both verbs hand apply_state a literal lowercase word. The cause is duplication. The same facts appear in the board's STATE_THREAD_NAMES, in the reconciler's kStateThreadRows, and here, and the only cross-check was a static_assert on the board side.

The requests vocabulary now carries a State enum and a kStateTable of rows. Each row has word, label, thread, milestone_thread, rank and on_path. There are also accessors state_row and state_word. So I derive things instead of listing them. The sweep source becomes "a row on the path whose rank is below Acceptance's rank and whose label equals this one". Keeping the comparison as `label == row.label` preserves the byte-for-byte rule the old comment promised. I considered a loose, case-insensitive match like the reconciler's state_thread_row, but sweep deliberately touches only labels in their exact reserved spelling, so I keep exact. The targets become state_word(State::Acceptance), state_word(State::Done) and, in dispatch, state_word(State::Wip). The release scan label becomes std::string of state_row(State::Acceptance).label, replacing format_state_label. The include moves from github/reserved_labels.hpp to requests/reserved_labels.hpp, since that header has moved namespaces.

The edge cases sit in the table's data. The derived sweep set must be exactly the four it was: Backlog, Eval, Greenlit and Wip. It must exclude Acceptance itself and also Done, Cut and Shelved. That depends on on_path being false, or the rank being past Acceptance, for those off-path States. I need to check the table's on_path flags and ranks. Also, state_row(State::Acceptance).label must be byte-identical to what format_state_label("acceptance") produced, or release will scan for nothing. The user-facing line "({} → acceptance)" stays literal, and that is fine.

Around this, the board aliases STATE_THREAD_NAMES to requests::kStateThreads. The reconciler reads kStateTable rows. The shipped-label constant comes from state_row(State::Done). The moved reserved-labels test now sits in namespace requests. A test should pin down that sweep picks up exactly those four uppercase labels and no others. It should check that lowercase or padded variants are ignored. It should also check that release still finds issues labelled with the Acceptance label and moves them to Done.